A spin edit on a modal form is supposed to report the number typed into it when that is an integer within its range, and otherwise the last valid value it held. When the text is out of range, not a number, empty or trailed by junk ("101", "abc", "", "7x" for a field starting at 16 with range -5 to 100), the reported value is currently whatever the arrows' position query returns, which cannot be relied on to be the last valid value. Forms should get back the last valid value every time, so a bad entry never leaks a wrong number into settings.

Today `SpinValue` finds the arrows with `SpinButtonOf`, reads their range with `UDM_GETRANGE32`, and parses the edit's text with `strtoll`. It returns the parsed number when the text is non-empty, fully consumed, free of `errno` and within the range. Otherwise it falls back to `UDM_GETPOS32` on the up-down control. That fallback is the weak point. It asks a control that is bound to the same buddy text, so it probably re-reads that text and may clamp it or treat it its own way. Nothing in our code tracks "the last valid value", even though the header comment promises that.

My plan is to keep that value myself. On every change to the edit's text, if the text is an in-range integer, I store it. `SpinValue` then returns the typed value when it is valid and the stored value when it is not. The form already routes notifications per control kind, so I add an `EN_CHANGE` branch for `FormControlKind::SpinEdit` that calls a new `NoteSpinText`, and declare that in the header next to `SpinValue`. `EN_CHANGE` fires for typing, for `WM_SETTEXT` (which is how the scripted `SetText` in tests reaches the control) and for arrow clicks, which rewrite the buddy text. That covers every way the value moves.

For storage I use a window property on the edit, `SetPropA` with the value cast through `intptr_t` into a `HANDLE`, and read it back the same way with `GetPropA`. This avoids a side table keyed by HWND that would need its own cleanup and lifetime rules. A value of 0 stores a null handle, but `GetPropA` returns null for it and that converts back to 0, so nothing is lost. Negative values survive the round trip through `intptr_t`. To avoid leaking the property, I subclass the edit with `SetWindowSubclass` and remove both the property and the subclass on `WM_NCDESTROY`. The subclass proc swallows exceptions, as `ClickingEditProc` does, so nothing crosses the window-procedure boundary.

The parse-and-range check is now needed in two places, `NoteSpinText` and `SpinValue`, so I factor it into `TypedSpinValue(edit, arrows)`, which returns `std::optional<int32_t>`. That keeps both paths judging "valid" the same way: the same empty-text, trailing-character, `errno` and inclusive min/max tests as before.

Initialisation matters too. `AddSpinButton` sets the arrows' position from `strtol` of the control's initial text, so I store that same value right after `UDM_SETPOS32`, before installing the subclass. That way a spin edit whose text turns bad before any valid edit still reports its starting number. If the initial text is itself odd, the stored value is just whatever `strtol` made of it, as the position was. `NoteSpinText` quietly does nothing for a window without arrows, while `SpinValue` still throws `invalid_argument` there.

The test should drive a real form with a spin edit starting at "16" with range -5 to 100. It sets the text and presses OK, then checks the reported value. "42" must give 42, and "-5" must give -5, which pins the inclusive lower bound. "101", "abc", "" and "7x" must each give 16. Running each case as a fresh form keeps the expected fallback fixed at the initial value. The test should also show that an invalid entry does not overwrite what was stored.